When a block of dates is processed for an analysis, the horizon-1 next-open returns are all divided up front into a separate whole-block buffer, even where the opens could be read in place. This costs a full extra pass and buffer, and by the time a reader picks stocks out of a date's returns, often in a different order, those values have left the cache. Each date's returns should be produced when that date is reached, with identical values.

Today `NextOpenReturns::load` works out whether the block is chained, meaning each date's row after is the next date's row in `chain_`. If so, it reads whole float64 rows in place and divides row b + 1 by row b for every date. The caller runs this for the whole block into its `next_open_` vector, and `next_open` then indexes into that. The division itself is cheap. The cost is the extra block-sized buffer, and the fact that a date's returns are cold by the time the reader, which gathers stocks in another order, gets to them. I am splitting the chained test out into a `chained` helper so both paths share it. A new `prepare` then keeps the in-place `StridedBlock` when the rows are chained, asking `float_rows` for `last + 1` rows because date b needs row b + 1. Otherwise it falls back to `load` into an owned `block_`. `row(b, n)` then divides one date into `row_` on demand, or points into `block_`.

`row`'s pointer is valid only until the next call, so `next_open` becomes non-const and callers must not hold two rows at once; that still needs a check. The accessor now returns `analysis_opens_->row` whenever that object exists and `forward` otherwise. That relies on `analysis_opens_` probably being absent exactly when the forward returns come from the opens, which I should confirm. The caller's `next_open_` buffer goes away. Tests should check that `row` matches `load` value for value in both the chained and unchained cases, including the last date of the block.